The cache-read observation reader in metering builds its own error messages: it describes the offending JSON value, and it formats "invalid type", "unknown variant", "invalid value" and missing-field errors by hand. The contract reader already produces these same messages. With two copies, the wording can drift between readers, and any fix has to be made twice. Error reporting should come from one shared implementation that sits at the JSON layer, so that metering and any other non-contract code get the same messages. The messages readers see today should not change.

Right now `cache_read_observation_from_value` and `enum_from_value` rely on a small cold section of private helpers. `describe_found` switches on the `Value` kind and renders null, booleans, integers, floats (via `json::write_f64`) and debug-quoted strings. `invalid_type` joins that description with "expected …". `unknown_variant` lists the accepted names in backticks. The single-key-map check builds an "invalid value: map, expected …" string inline, and the two missing members use the prebuilt texts `msg::kMissingStatus` and `msg::kMissingSource`. All of this repeats what the contract reader's error module does with its `Found` description type.

The duplication exists because that module lives under contract, in `korvel::contract::reading`, and it only knows how to describe a buffered `Node` or a `json::Number`. Metering works on `json::Value`, so it could not use the module without pulling in contract internals. I think the right fix is to move the error module down into `korvel::json` and teach `Found` to describe a `Value` directly. I could instead give metering a `Node`-to-`Value` adapter, or leave metering's copy in place and only share the message constants. Both keep the describe logic in two places. The first also makes json-level code depend on the contract buffer.

When the module moves, `Found::of(const Node&)` can no longer stay on `Found`, because json must not know about contract's `Node`. It becomes a free `found(node)` next to the buffering code, and the contract call sites switch from `Found::of(node)` to `found(node)`. The contract reader then brings in the json error functions with using-declarations so its bodies stay short. For arrays and objects, `Found::of(const Value&)` can go through `of_what(What::sequence)` and `of_what(What::map)`. The metering single-key-map error can use `Found::of_what(What::map)` with `json::invalid_value`, so it no longer needs hand-written text. Metering then no longer needs `debug_quote.h` and can include the json error header instead.

The missing-member case needs care. Moving to `json::missing_field("status")` and `json::missing_field("source")` only keeps behaviour if that helper renders exactly what `kMissingStatus` and `kMissingSource` contain. I need to compare the two before relying on them. Afterwards those constants may be unused and can go, but I have to check for other users first. Strings need a look too: `Found::text` is handed `*value.as_string()`, so the `Found` is only valid while the `Value` lives. Every call builds and consumes it in the same expression, so that holds here. Errors built through the shared `error` helper carry position 0, 0. That should match the positionless `ReadError` the metering code used to construct, but I will confirm the defaults.

The writer helper has been renamed from `write_entry_str` to `write_entry_string`. I need to update the two status and source entry writers here, and any other callers across the project.

Tests should pin the exact message text on every error path of the observation reader. That means a non-object observation, a non-string non-object enum value, a map with zero or two keys, an unknown variant name with its full list of expected names, a non-null unit-variant payload, and a missing status or source. Type descriptions need coverage as well: `true` and `false`, unsigned and negative integers, a float rendered through `write_f64`, and a string with characters that need quoting. The contract reader's existing tests should still pass unchanged, now going through `found(node)`.